Building an element index from a parse runs too slowly on documents that carry plenty of ordinary text. The collapsed text of an index should come out exactly as it does today, but the common case of plain single-line ASCII text should take much less work per character data event.

Today this header only declares IsWhiteSpace, so every per-byte test in the parser's loops, such as IsAllWhiteSpace, pays for an out-of-line call. Making it inline with its four characters (tab, line feed, carriage return, blank) lets it fold into those loops. The parser also wants a direct path: when a piece of character data is plain text, it should go straight into the element's text without first being joined into CharData and then collapsed. That needs a cheap test for text that collapsing would leave alone once its ends are trimmed. That means ASCII from the blank up, which excludes tab and line ends, with no two blanks in a row. I declare IsCollapsedPrintableAscii beside CheckUTF8 so the parser can call it.

Edge cases include leading and trailing blanks, which the direct path has to handle through its pending-blank state rather than this test. Other edge cases are a blank that ends one event and starts the next, and bytes at 0x80 or above, which must fall back to the full collapse. A test should check that indexed text is the same on both paths for runs of blanks, text split across events, and text with tabs or non-ASCII bytes.